The save-and-reopen round-trip check lives only in the data-file fuzzer as a private helper, so no other fuzz target can use it. A new channel-list (CSV) fuzz target is being added. After it imports a list, it should be able to confirm the same way that the imported document saves and reopens unchanged. Slots past the last programmed one of a group should come back cleared. The wanted outcome is one shared check that every fuzzer uses, with no copies drifting apart.

Today the data-file fuzzer defines a local function in its anonymous namespace. It sets the current file name to a scratch "y.dat", saves, and checks that no new message dialog appeared. Then it starts a fresh AppContext, opens the file, and expects OpenResult::Loaded with zero messages. Last it compares settings and every bank, group and channel slot. Slots up to HighestProgrammed must match the saved snapshot, and slots beyond it must equal a default ChannelData. The fuzzer calls this at the end of LLVMFuzzerTestOneInput, once the quiet-reload settings comparison passes.

The channel-list fuzzer needs exactly this check, and copying it would let the two versions drift. The shared fuzz support header already holds helpers like CountsAgree, so I move the function there as an inline function. I rename it CheckSavedAndReopened to match the capitalised helpers there. The body stays the same: same scratch path, same dialog-count checks, same rule that slots past the last programmed one come back cleared.

In this fuzzer the only other edit is the call site. The behaviour of this target should not change. The header must already see ScratchFolder, ScratchPaths, SaveDataFile, OpenDataFile, HighestProgrammed and SameSettings. Those probably come from the includes the fuzzer already relies on, but I still need to check them once it builds for both targets. A quick run over the existing corpus should show no new failures.